When the popstation tool is killed partway through writing EBOOT.PBP, its partial temporary container stays behind in the work folder. The same happens in the output folder when a conversion is killed. Nothing removes these leftovers, so they pile up. Later runs should clean them up, but only once the process that wrote them is gone.

Today, leftover cleanup happens only inside OutputFile::create, through removeLeftovers. It matches only temporaries whose stem equals the file being written (STEM.PID-N.part). A killed popstation tool leaves ".EBOOT.PBP.PID-N.part" in the Files work folder. Nothing writes an EBOOT.PBP through OutputFile there afterwards, so that file is never matched and never removed. I'm turning the matcher into a public removeStaleTemporaries(folder). It accepts any ".NAME.PID-N.part" and uses from_chars instead of stoi. It skips names without the leading dot, without a dash, or with non-digits. It removes a file only when that PID is no longer running.

runPopstation calls it on job.workFolder once waitForTool returns. The convert command also records the last output folder and cleans that folder too. The test writes a ".EBOOT.PBP.999999999-0.part" file and has the tool end with {true, 9}. It expects EndWithSummary and the file to be gone.